Converting a StepMania chart reads the whole simfile twice: once to get the chart's information and again when the conversion starts. On large files this is wasted work. When the same reader has just read the same file, the conversion should reuse that reading.

Right now ReadInfo can stop early once the wanted chart is listed, through the `enough` callback passed to ReadSimfile. When it stops early, it has not read the song's timing, so the reading is not whole. ConvertPart then seeks to 0 and reads the simfile again into `simfile_`, and RunChart calls StartChart unconditionally, so anything kept would be thrown away anyway. The cheapest fix is to drop the early end entirely. The timing can follow the notes, so only a whole reading is useful to a conversion. ReadInfo then calls StartChart, reads the file in full, and keeps the Simfile. I'm putting the `simfile_` and `chartOfKey_` bookkeeping into a private Keep, which ConvertPart's fallback read also uses. The notes-reader and early-end parameters of ReadSimfile go away.

The kept reading is valid only for the same file. RunChart has to call StartChart only when a file was opened and the request's recorded identity does not match that file's, and it no longer clears when the reading is redone. The wrapping reader has to forward StartChart, and ReadChart needs an overload that takes a reader. Tests should show that a conversion after ReadInfo on an unchanged file makes no second full read, and that a changed file forces one.